The distinct-occurrence check in the phrase scorer can give different answers for the same document depending on how the document is walked. The long-document walk, which reads positions in stretches, measures its cell ceiling on the fewer positions it copies. The walk over every position measures it on all of them. So one walk may let the fold's match stand while the other runs the exact check. Both walks should decide every document the same way. The check's work per document should also be bounded by a limit that callers can set. Results should never depend on the walk.

Today `matches_in_pieces` calls `words_in_stretches`, which returns the count and bounds of the positions the stretches hold. It then tests `within_ceiling` on the lesser of that count and their span. `matches_distinct` tests `within_ceiling(table_width(place_spans_))` over every loaded position. Stretches hold fewer positions, so a document can be within the ceiling in pieces yet past it in the full walk. Past the ceiling the fold's match stands, while within it the exact check may reject the document. The in-pieces path also passes `place_spans_` as the reached positions, without the refold that prunes to what each place reaches within the slop. Its search can therefore see positions the full walk would have dropped.

I want both walks to judge the ceiling and a new per-document search budget on the same measure, taken before any position is read. I'll add `check_document`, which builds a `DistinctPlaces::Document` from each place's term frequency. Frequencies count repeats at one position, so they are never fewer than the positions read. I'll add a `check_budget` to `PhraseWalk` after `long_positions`, and update the `check_cells` comment so it describes the ceiling as places times listed. The refold that the full walk runs moves into `matches_reached_places`, and the in-pieces path calls it too. Then the search in stretches is never given a position the full walk wouldn't give it, because the fold reaches no more within fewer. `words_in_stretches` now only has to say whether every place has an occurrence. The ceiling test moves ahead of it, so nothing is copied when past the ceiling. `matches_reached` gains the document argument. The `DistinctPlaces` side (`document`, `within_ceiling(Document)`, `SearchBudget`) probably needs a look to match.

One edge case: with the new order, a document past the ceiling keeps the fold's match even before emptiness is checked. That is consistent, because a fold that matched has every place in a stretch. Tests should walk the same random corpora both as long and as short documents and compare each result against the oracle's matches and counts. They should include phrases with two places at one offset, and small ceilings and budgets so that both limits are reached.